The line-file decoding tests miss several boundary cases, so a regression there could go unnoticed. Nothing checks a bad byte at the very first byte of a Shift-JIS file. Nothing checks that a bad byte is reported on the right line when an empty line comes first. Nothing checks that UTF-8 without a byte-order mark is still recognised when the text uses the lowest and highest three-byte lead bytes. These cases should be covered. The test file should also carry the project's GPL-3.0-or-later licence identifier, as the other test files do.

The data-driven test feeds raw bytes into the line reader. For each case it expects the decoded lines, two counters and the detected TextEncoding. Judging by the existing "bad byte, CR LF lines" row, which expects 1 and 2 for a bad byte on the second line, the counters are probably the number of bad bytes and the line where the first one sits. All the current bad-byte rows put the fault after some good text on a line. So an off-by-one at position zero, or a line counter that skips empty lines, would pass unnoticed.

I want two new Shift-JIS rows. In the first, 0x80 is the very first byte, followed by "x". I expect one line "\uFFFDx", one bad byte, on line 1. In the second, a lone "\n" comes first, then "x\x82" with no line ending. I expect an empty first line, then "x\uFFFD", one bad byte, reported on line 2. That also pins down that a trailing lead byte at end of file becomes a replacement character.

For the UTF-8 side, I add a row made of E0 A0 80 and EF BD B1. These are the smallest legal three-byte sequence, U+0800, and one led by EF that decodes to halfwidth ｱ. Both lead bytes sit at the edges of the three-byte range. If the validity check used a narrower bound, the text would fall back to Shift-JIS, and the row would fail on both the encoding and the text. For the new rows I write u"..."_s instead of QStringLiteral, because it is shorter. That needs using namespace Qt::StringLiterals. I leave the older rows as they are, and I add the SPDX line at the top.